Calibration accepts nonsense. Any known impedance of 0 ohms or more passes, so an airline typed as half an ohm or a million ohms is taken in. On an ordinary station, a measured impedance that is really a short or an open becomes a calibration point and yields a wildly wrong constant. A constant of zero or below can also be accepted. I want known and measured impedances limited to 1–1000 ohms on every station, with 0 still meaning "nothing to calibrate against". Refusals should name that range, and a refused step should never leave a new divisor in force.

Today `CheckKnownImpedance` accepts anything finite and 0 or above, and its message only says "0 or more". In `ComputeCalibrateStep`, the check that the truncated measured impedance lies between 1 and 1000 applies only when `characterizeMode` is set. An ordinary station therefore turns a short or open read off the airline into a point, and `current.Constant * known / zm` becomes absurd. The later check on the mean constant only rejects non-finite values, so a zero or negative constant gets through.

I'll give the two limits names in the header, 1.0 and 1000.0 as `kLowestKnownImpedance` and `kHighestKnownImpedance`. The known-impedance check and the measured-impedance check will then use the same pair. The measured check will run on every station, still before any point is made, and still refusing with the "Invalid data" text. The known-impedance check will accept exactly 0 or anything from 1 to 1000, and its message will be built from the constants so it prints "from 1 to 1000 ohms". NaN and infinity fail those comparisons without any separate `isfinite` test. The constant check also refuses values of 0 or below. While I'm nearby, `CheckAirlineLength` should test `isfinite(length)` before it computes any window, because a NaN length has no sample index.

I'm also changing the rule for `DivisorDerived`. A divisor can now arrive alongside a refused constant, and the caller should apply it only together with an accepted constant. The caller that currently keeps the divisor on failure still needs a look and probably has to change. The CLI test sending `--characterize --airline 0.5@4` now fails at the known-impedance check, so it should expect "must be from 1 to 1000 ohms" and confirm that nothing is saved.